The GUI tests can only handle one message box per action, by pressing its OK button, and they get no report when it never appears. Saving goes through a file dialog and then perhaps a replace-file question. The list's popup menu also blocks the action until it closes. Each test that meets these handles them with its own timers, and a missing or stuck dialog can hang a run or pass unnoticed.

Tests need one way to answer, in order, every dialog or menu an action brings up. It should report an unexpected dialog, a missing one, or one that never closes. Tests also need to act on windows other than the main one.

A run meant for a decimal-comma locale should also be skipped, not passed vacuously, when the C library lacks that locale, and should still fail on CI.

Today the fixture offers `CloseMessageBoxDuring`. It runs an action, reads a single message box that comes up meanwhile and presses its OK button. It returns an empty `std::optional<SeenMessageBox>` if nothing came up, so each caller must remember to check it. `Find`, `Retype` and `Click` only ever look inside the main window. The export tests get around this with their own `SaveDialogs` struct, `SaveThroughDialogs` and `MenuSeen`, and they lean on `QTimer` and `QPointer` to reach into modal loops. That is the same trick written again, differently, in each place.

The root issue is that a modal dialog or a popup menu runs its own event loop. The action under test does not return until that loop ends, so the answer has to be given from inside it. One-shot timers set before the action guess at when the dialog will show. They cope with one dialog, not a chain such as file dialog, then replace question, then error box. When a guess is wrong the test either hangs or silently sees nothing.

I want one general mechanism instead. `AnswerDialogsDuring` will take the action and an ordered list of `DialogAnswer`s. Each answer names the expected dialog by its meta-object, so a subclass matches through `inherits`, and optionally by title. It carries what the user does with that dialog. The `Answer<Dialog>` template builds one from a typed callback using `Dialog::staticMetaObject`, which keeps the casts in one place.

The implementation will be an application-wide event filter that watches for `Show` on modal or popup windows. It queues each answer so that it runs inside the dialog's own loop. Closing the dialog before that loop starts would leave the loop waiting for ever.

The result is a list of problems as a `QString`. It names the dialog that was unexpected, the one that never came, or the one still up after `kDialogTimeoutMs`. It is `[[nodiscard]]` and pairs with the `DORVEX_VERIFY_NO_PROBLEM` macro, so a test cannot drop the report by accident.

A few edge cases need care:
- A dialog other than the one expected next is closed unanswered and reported, so the action can go on. A `QDialog` is rejected; anything else, such as a menu, is simply closed.
- An answer may itself bring up the next dialog, so the expected index has to advance before the answer callback runs.
- A dialog still visible 20000 ms after it appeared is noted and dismissed, so the test carries on rather than hanging.
- A dialog may also arrive late, after the action has returned. Expected dialogs still outstanding at that point should be waited for up to the timeout before being reported as missing.
- The timeout is deliberately far longer than any machine needs, so it only ever fires on a real failure.

Around this, `CloseMessageBoxDuring` gives way to `ReadAndPressOk(SeenMessageBox&)`, which fills the caller's struct. The main window test moves to the new call. The export tests drop their own helpers for save-dialog answers built on `Answer<QFileDialog>`. The chart window and other dialogs need `Find`, `Retype` and `Click` on an arbitrary window. Static overloads will take a `QWidget&`, and the instance versions will forward to them with `Window()`. The includes change to match: `<optional>` goes, and `<utility>`, `<vector>` and `<QMetaObject>` come in.

The comment on `CheckExpectedDecimalPoint` should describe the new split. It fails when Qt falls back to another separator. It skips when the C library lacks the locale that LC_ALL names, and fails instead when CI=true. The code for this probably goes through the missing-prerequisite support, which still needs a look.

Tests of the helper itself should pin down several things:
- Two dialogs in sequence are both answered.
- An unexpected box is closed and named, including its text.
- An expected dialog that never shows yields the "none came up" problem.
- A title mismatch counts as unexpected.
- A dialog left open is reported and closed rather than hanging the run.
- With no dialogs expected and none shown, the result is empty.